Every sidecar child the shell services start stays held until the application exits, even after it has exited or failed to start. A supervisor that restarts a crashing engine therefore piles up dead children. Also, at quit, terminating the children emits their close signal, and the interface may answer it with a restart. Finished children should be let go as soon as they end. Children ended at quit should go away silently. Tests also need to run the build tree's sidecar from their own folder.

Right now spawnSidecar appends each QtChildProcess to m_children and nothing removes it before terminateChildren, which only clears the list at exit. So every restart leaves one more object parented to the services. I will release a child when it closes, and also on an error when it is not running, because a program that never ran sends no close. The release has to be a deferred deleteLater rather than a direct delete. The caller connects its own close handler after mine, and that handler must still get a live child. For terminateChildren, I take the list with std::exchange, block each child's signals, terminate it, then delete it. That keeps the quit path from looking like a crash.

sidecarPath gains an optional folder and the services gain a settable one, plus childCount for inspection. Tests should check three things. Terminating emits no close and nulls the pointer. Repeated spawns of an exiting script leave no children held. The same holds for a script whose interpreter does not exist.